A Word sum or product that overflows 16 bits comes out truncated in places that should see the whole value. This happens when it is compared inside an And/Or/Xor that goes into a Boolean, compared as a Boolean argument, compared in a Boolean Function's Return, assigned to a Boolean, or sent by debugout (`debug (w + 1)` currently sends a word). These places should take such a sum or product whole, as a Long or DWord place already does. debugout's %HEX and %BIN items should still show their operands' width. The integer-value tests should check all of these places and match the C types the compiler actually picks.

The integer-value tests build expressions, send each one to a set of consumers, and compare the result with a reference model, `Reference` and `Shift`. A sum or product of Words is taken whole only in what the model calls a wide place: a Long, DWord or Float, a comparison, a Select, a For of a Long counter, a run-time routine. The compiler's `IsWideTarget` leaves out Boolean and Bit. So a comparison that ends up in a Boolean through And/Or is read narrow, and a bare assignment to a Boolean is too. debugout items are read narrow as well, so `debug (w + 1)` declares an `unsigned int _s` and wraps. A user comparing or logging a Word sum gets a value that the same comparison in an If would not give.

The parser side makes truth values wide and reads debug items wide unless they carry HEX or BIN. It also adds a `ComparisonAhead` check, so an operand is treated as compared when a comparison follows it before an And/Or/Xor. In this file the consumer list has to grow to match, so `kConsumers` goes from 19 to 24. The new consumers are comparisons combined into a Boolean, a comparison passed to a `TakeB` Boolean parameter, a comparison in a Boolean Function's Return, a DWord declared with the expression as its initialiser, and a plain Boolean assignment. Cases 10 and 11 and the new Boolean return all write a Function that returns the value. I'll fold that into one helper instead of a third copy of the same text.

An edge in the text itself: if the expression contains And, Or or Xor, writing it bare next to `<` or `=` would let the comparison bind inside it. In that case I parenthesise the expression. Otherwise I leave it bare, so the comparison really does stand next to the arithmetic, which is the case the parser's lookahead has to get right.

The deeper issue is that the model decides the result type from the run-time value, using `Fits(v, kL)` and `!Fits(v, kI)`. The compiler decides from the operand types. This barely mattered while the type only steered a wrap. Now debugout sends `sizeof(_s)` bytes, so the model's type must be exactly the C type. Take an Integer sum whose value happens to fit: C still declares it long because the operands' range could overflow. So I add a `Range` of each term, and of a sum, difference or product of two terms, and decide Long versus DWord versus Integer from the range rather than the value. `Shift` gets the same treatment. I shift the operand's range for counts under 32, and treat a count of 32 or more as unbounded, since no type holds it. debugout then uses `e.wide` instead of `e.narrow`, and the header comment records that a value taken whole has the C type holding every value its operands may give.

Other expectations move with this. The shift-past-width forms now expect the masked result wrapped in its own parentheses, `w=((w)&0);`. That probably reflects a change in how the emitter writes those forms, and I should confirm it against the generator. In the debug test, `debug (w + 1)` now expects `long _s`, `(long)(w)+1`, and a `long` record.

Finally, a display-style test should pin down that debugout mixes both rules in one statement. The %HEX and %BIN items of a Word sum and product keep their 16-bit low bits and 2 bytes each. A %DEC item of the same sum goes out whole in 4 bytes. I'll check that as one packed 8-byte record.